Opening a large legacy .xls workbook uses much more memory than it should. The whole file is read into memory and kept there while the cells are loaded, and every cell's text is converted again before it is stored. Large workbooks near the size limit should load with a noticeably smaller memory footprint.

At present TWorkbook::Read peeks at the head and, for a compound file, calls file.readAll(). It passes those bytes by const reference to TXlsSheetReader::Read, which keeps them alive through the whole call, including while FreeXL opens and reads the same file by path. So the workbook sits in memory once as our copy and again inside FreeXL. Instead I map the file with QFile::map and wrap the mapping with QByteArray::fromRawData. If mapping fails I fall back to readAll. I then move the array into Read, which now takes it by value and can drop it after the record scan, before FreeXL starts. The mapping stays tied to the open QFile, so the file must not be closed before Read returns. The early return does that.

I also add CellUtf8, which forwards to TSheetCells::Utf8. A caller that binds text into SQLite can then take the stored UTF-8 directly rather than building a QString and encoding it back. A test should load a .xls file, including one with formulas and a 1904 date base, and check that the cell texts and CellUtf8 match CellText.